The SOAP proxy type THTTPRIO and its header currently live under the integrators tree, in a bare `soap` namespace. Every integrator and test reaches into that tree for something that is really shared platform plumbing, next to `platform::soap::Client`, `Port` and `Descriptor`. The proxy should sit with the rest of the platform SOAP layer and be named from the same namespace, so integrators depend only on the platform.

This helper header includes "integrators/soap/THTTPRIO.h" and takes a `const soap::THTTPRIO&` in both `Invoke` and `InvokeList`. Everything else it uses already comes from `platform::soap`: it builds a `platform::soap::Operation`, passes a `platform::soap::Port`, and gets a `platform::soap::Client` from `rio.MakeClient(port)`. So the proxy is the one piece still named from the integrator side. Once THTTPRIO moves to "platform/soap/THTTPRIO.h" under `platform::soap`, the old include path and the bare `soap::` qualifier stop resolving here. Keeping a forwarding header or a `soap` alias for compatibility is possible, but it would leave two names for one type, so I plan to switch each use directly.

In this file that means changing the include and the two parameter types. The bodies stay as they are, since `MakeClient` is still called on the same proxy. Beyond this file, the port-type constructors, the `NewRio` and `CreateServiceRIO` factories, the test `Proxy`/`Rio` helpers and the `RequestFault` base `ERemotableException` all need the new qualifier. `ApplyProxySettings` is now called as `foundation::ApplyProxySettings`, and I should confirm it is declared there. A rebuild of all integrators and their golden and script tests should pin this down. The behaviour should be unchanged, so the expected envelopes ought to match as before.